Mass Deployment is about to skip rows whose plan finds a conflict, such as an address two cameras would share or one already in use. Those cameras end with a result code the status column does not know, so they show as a plain failure. The column should say plainly that the camera was not run because of a settings conflict.

The stateOf function maps a camera's result code to a StateText. Upgrade-not-possible and the password failure each have their own text, and any code it does not list falls through to the default kFailed. The deployment job is about to mark refused rows with base::result::kPlanConflict and put the problem list in the camera's error detail. Without a case for it, a camera that never ran would read as "failed", and users would probably retry it or look for a network fault. So I add a text that reads "Not run: settings conflict" and a case that returns it.

I give the text the key "State14". The keys in this file stop at State10, so State11 to State13 are probably taken elsewhere, and I still need to check that State14 is free in the translation tables. This text is short; the reason belongs in the error detail, not in the state. A test should check that kPlanConflict maps to the new text and that other failure codes still map to kFailed.